When the last test file in the files list is deleted while it is current, nothing stays selected, and the same happens in the names list when the last analog is deleted. The names pane goes blank, and a new name can end up in a test file the user can't see. After deleting the bottom row, the row above should become selected and be shown. Selection should clear only when the list is empty.

Today RefreshFileList, when there is no current file, returns early only in one branch. Otherwise it goes on and calls FFiles->SelectRow(FSprav.CurrentFileIndex()) with no current file. So after the current bottom row is deleted, no row is selected even though rows remain. RefreshNames has a similar problem. CurrentSinonimIndex keeps pointing one past the end after the last analog is deleted. FNames->HasRow then fails, and nothing is selected or shown in eName. I will fix both where the refresh happens, not in each delete command. In RefreshFileList, if CurrentFile is null but Files is not empty, I call SetCurrentFile on the last index. In RefreshNames, when reselect is set, the count is above zero and the index is at or past the count, I clamp it to count minus one. The count is zero when there is no current file.

Edge cases: a list that becomes empty must still end with nothing selected and CurrentFile null. Clamping must leave a valid index alone. Tests should cover these cases. Deleting the last file selects row 0, shows that file's names, and a following AddName goes into that file. Deleting the only file leaves the list empty. Deleting the last name selects the one above, and eName shows its text. The existing tests that expected a selected row of -1 need to be updated.